The main window and the headless poll mode each keep their own copy of what the quote categories are: captions, table and label names, and how many columns the name column refits against. Funds also have their own column-width handler with its own constants. The copies can drift apart. Fetch requests are also only a bare worker factory, so printed requests show raw entries rather than real URLs. Chart links are built from the catalogue's configured host, not the host actually in use. I want one description of the categories that both front ends use, full URLs in printed requests, and chart links that follow the host in force.

Today the main form builds its four quote tabs from a file-local table, kQuotePages. Each row pairs a MainPage, a QuoteCategory and a ConnectionId with the tab's object name, caption, grid name, countdown-label name and a column count for the fill rule. The count is 11 for shares, bonds and derivatives and 4 for funds. The poll session keeps its own kPageCaptions array and its own indexOf helper. So the same category names live in two places, and the main form additionally hard-codes order. attachLabels puts the index countdown in slot 0 and quote page k in slot k + 1, which only works while the local table happens to match kConnectionOrder.

The column-width wiring has the same problem. connectTables lists the three Yahoo grids by accessor and gives funds a separate StringGridFondiColWidthsChanged. That handler passes a literal 4 and reaches into m_quotePages[3]. StringGridYahooColWidthsChanged passes a literal 11 even though it loops over kQuotePages. The fill counts are already in the table, but the handlers ignore them.

I'll drive everything from one category description keyed by ConnectionId: kQuoteConnections for the four quote pages, categoryOf for the names, caption and fillColumns, pageOf for the tab, and a shared indexOf. The constructor then builds each QuotePage from categoryOf(id), converting the names with qText. PageControl1Change matches pageOf(id) against the active page. connectTables hooks every m_core->quoteTable(id) to the single width handler. That handler finds the page whose grid is the sender and refits with that category's fillColumns. This lets me drop the funds handler and its declaration in the header. Countdown sinks get indexed by indexOf(id), not by position, so order no longer matters. I prefer this to patching the local table and keeping the funds special case, because the poll session needs the same captions and should not keep a second list. It also switches to m_core.quoteTable(id) and categoryOf(id).caption.

At the same time, the Options field makeWorker (a WorkerFactory) becomes a RequestSource pointer, requests, passed straight into MainFormCore::Options. A null pointer means the real quote sources. The source both makes workers and turns a request entry's path into a URL. The poll session's request printing can then print requestUrl of the part before the tab instead of that part as it stands. The test fake FakeWorkers becomes a RequestSource that returns the path unchanged and hands out FakeWorker from newWorker. The form and core fixtures pass &workers. GraficoClick asks the core for quoteHostInForce() rather than catalogue().QuoteServiceHost. My guess is that the host actually used can differ from the catalogue's configured one once requests go through a source, and chart links should follow what is used.

The edge cases are in the funds tab and the countdowns. The funds category's fillColumns must be 4, or the funds grid will start refitting against 11 columns. The kConnectionOrder loop must cover exactly the ids that have sinks, so indexOf(id) stays within m_countdownSinks. Object names and captions must come out byte-for-byte the same, because tests look tables up by name, such as "StringGridYahoo". GraficoClick still builds ChartTables from only the three Yahoo grids, so funds stay out of chart entries as before.

Tests should pin down the following:
- The tab object names and captions are unchanged.
- Resizing a funds column refits with four columns and a shares column with eleven.
- Each countdown label shows its own connection's countdown.
- The chart entry navigates to quoteHostInForce() plus the chart path.
- In poll mode, printed requests come out through the request source.
- Printed tables are still headed by the category caption.